A command's output file can be one of its own inputs, and nothing stops it except the few ad hoc checks some commands carry. Terrain's heightmap or colour map and morphogen's .mor file can be overwritten this way, and in a script a line can write over the script itself or over a file an earlier line read. Every command, standalone or scripted, should refuse such a clash as a failure before it runs, naming the files that collide.

Today parse_line in the run command parses one script line with the command's parser and returns an empty result once parsing succeeds. Nothing at that point compares the files the line names. The only protection is per-command: morphogen's output_allowed calls keeps_input against --mor, and terrain's output_allowed calls it against the heightmap and colour map. Neither knows about the script or about earlier lines. I want the session to record every file option with its role, meaning read, read mesh or write mesh, and to check them all at once after each parse. Then the per-command keeps_input calls can go. parse_line will return session.check_files(line.number). run_command will declare SCRIPT as a read file, and run_script will store the path in session.script, so the script itself counts as an input. check_files also builds up the inputs of earlier lines under names like "line N's …", which lets a later line's output that hits them be caught.

A clash is a failure, not a usage error. parse_script currently wraps every error with CommandResult::usage, and that would misreport it. It needs to keep the status: for a usage error it prefixes only the place, since the caller names the command, and for a failure it adds "vostrel-cli: run: " itself. Tests should cover the following. A standalone output equal to its input fails with exit_failure. A script line whose output is the script fails. A later line writing a file an earlier line read fails and names that line. Distinct files still run.